When a free vertex on the finer level has no interpolation, building the restriction between hierarchy levels misbehaves. Such a vertex should instead get an empty column, with one warning per vertex. The warning should name the files the levels were read from, so users can find the bad mesh.

At present, calcRestriction builds the restriction from level l+1 to level l with dim components per vertex, and it drops entries below threshold. The documented contract says nothing about a free vertex on level l+1 that has no interpolation. That case can come from a bad or mismatched input mesh. The handling of it is probably wrong today, so I plan to pin it down. Such a vertex gets an empty column. Failing the whole hierarchy build seems too harsh, and silently leaving the column empty hides the problem, so I also emit one warning per vertex and state this in the header comment.

For the warning to be useful, it has to say where the mesh came from. TetHierarchy does not keep that today, so I add a std::string source member holding the files the levels were read from, and I include <string>. It may be empty, so the message must still read sensibly without it. The readers still need a look, since they have to fill the member in. A test should give a hierarchy a free fine vertex with no interpolation and check three things: its column is empty, exactly one warning is produced for it, and the other columns are unchanged.